Reading the report helper's output in the process tests is clumsy today: each key's values have to be pulled out through a separate lookup helper wrapped around every call. I want the parsed report to hand back a key's values in written order directly, so tests read more plainly. This matters most for the argument list and environment checks.

Right now FReport is a std::multimap from key to value. ReadReport emplaces one entry per line, splitting at the first '=', and Values walks equal_range for a key to collect a vector. A multimap keeps equal keys in insertion order, so the "arg" list comes out right. But every test has to go through Values, and comparing two keys (sid against pid, for example) means two calls. Storing a std::map from key to std::vector<std::wstring> and pushing each line's value onto its key's vector keeps the same per-key order. The map's lookup then returns the vector itself, and Values can go away.

One subtlety: operator[] is non-const and inserts an empty vector for a missing key. So tests that index a report must hold a non-const FReport, or index a temporary returned by ReadReport or RunReportHelper. A missing key still compares as an empty vector, as before. Every caller of Values in the process tests on all platforms has to switch to indexing. The existing expectations on "arg", "env", "sid", "pgid", "commandline" and "injob" should pass unchanged, which confirms that order and multiplicity are kept.